The lookahead delay for the band-pass outputs stores every band of both channels at every position, yet later reads use only two things: the lowest time-domain bands of each channel at the lookahead read position, and the per-band mid signal (average of the two channels) at the dip-meter position. Writing and reading this whole line on every sample costs memory traffic in the masker, source and release paths. Make each sample move far less memory, with exactly the same audio output and meter readings as now.

Right now `bandDelay` is indexed [channel][position][band]. Every sample copies all `kBandCount` outputs of both channels into it. The masker then reads it in two ways. `delayed0`/`delayed1` at read position `r` feed `removeLowBands`, which only needs the time-domain bands. `followBands` reads the row at `rMeter`, which is `kStftSize` behind, and forms `0.5 * (meterIn0[m] + meterIn1[m])` for the dip meter's input energy. So most of the stored stereo values are never read per channel. The meter only wants their average.

My plan is to split the storage to match those reads. One array holds the lowest `kTimeDomainBands` of both channels, laid out [position][channel][band] and aligned to 64, so that one position's eight doubles share a cache line. A second array holds the mid value of every band, computed at write time. A single `writeBands(w, x0, x1)` helper on `DelayLines` fills both arrays, and every place that writes the line calls it: the masker chunk, the source chunk's bypass branches, and `releaseSample`. Without the helper, each caller would need its own copy of the mid formula. The off-instance source loop currently lets `bandFilter.step` write straight into the delay row, so it needs local `y0`/`y1` buffers first. `kTimeDomainBands` has to move into the delay header so the array can be sized. `followBands` now takes one `meterMid` pointer and squares it. The mid is computed with the same expression as before, so the meter sum should come out the same.

What I still need to check is every other reader of `bandDelay`. The bells code gets `readPos` and may read band values. If it reads stereo bands above 3, the split breaks it, so that call needs a look. `reset` must clear both arrays. For tests, I'd compare output and the meter's `inEnergy` sums against the old layout across masker, source, off and release transitions, including wrap-around of the write position.